The test harness refers to the per-atom tables by short, cryptic aliases: forh, except, kset and mp. Its stage wrappers use the old abbreviated names as well: getnei, findnei, sortnei, prtatomnei and collectnei. The production code calls the same tables and functions hydrogen_parents, groups, kappa_sets, populations and so on. So anyone reading a databank or X–H test has to translate in their head, and grepping for a table misses its uses in the tests. The test harness and all the tests should use the same names as the run code, and test behaviour should not change.

The TestRun struct holds an AtomTables and exposes references into it. Those references carry short names that do not match the fields they alias: kset for tables.kappa_sets, mp for tables.populations, forh for tables.hydrogen_parents and except for tables.groups. The databank match tests use those aliases throughout. The Match helper sets rs.forh.of[0] and rs.except.of[0] before calling search_databank_with_neighbours, and the copy test fills rs.kset and reads rs.mp. The inline wrappers have the same problem, for example findnei forwarding to find_neighbours and sortnei to neighbours_by_type, so tests never read the names the library uses.

The fix is purely a rename. I will rename the references in TestRun to match the AtomTables members they point at, and rename each wrapper to the library function it calls. I considered deleting the aliases and having tests write rs.tables.hydrogen_parents directly. That works, but it touches every call site with a longer expression and drops a convenience the harness clearly wants: dummy and kappas already sit alongside as short references. Matching names keeps the pattern and removes the mismatch.

Giving a wrapper the same name as the library function relies on overloading, and the argument list decides which one is chosen. find_neighbours(TestRun&, ...) and find_neighbours(IndexedAtoms, sink, ...) differ in arity and types. neighbours_by_type(const TestRun&, int) and neighbours_by_type(rs.nb, int) differ in their first argument. Inside each wrapper body the call passes indexed_atoms(rs) or rs.nb, so it resolves to the library overload and does not recurse. The existing direct_forms(TestRun&) wrapper already calls direct_forms(rs.index) this way, so the pattern is proven. The renamed getnei needs the same scrutiny: search_neighbours(TestRun&, int, double, int&) against search_neighbours(IndexedAtoms, ...) with the same count. An implicit conversion from TestRun to IndexedAtoms would be a problem, but indexed_atoms builds one explicitly, so that probably does not exist. I still need to confirm it compiles unambiguously.

The field rename also needs a check. A member named groups or populations could shadow something inside TestRun's own member functions, so I will look there. The comment above the references also needs updating so it no longer says "short names".

Every test that touches these members has to change. That covers this databank file (the Match helper, expect_stop, the functional-group and log tests, and the population/kappa copy test), the databank search probe in another test file, and the Molecule and ExtendH fixtures. Those fixtures fill hydrogen_parents and pass it to classify_xh and extend_xh_bond, and one of them calls findnei. I will grep for each old name, both as a member after "rs." or "t.rs." and as a free call, so nothing is left behind.

No new test is needed, because behaviour must not change. The existing assertions pin it down. The H-OALC match appears only when the group is ALCOHOL, and the log lines about functional groups stay as they were. Population scaling gives 2.1 from 4.2 at half occupancy and plm 0.05 from 0.1. Kappa sets keep their opener's scattering type, and databank_defaults gives pv 1.0 and kappa 1.0. The X–H classification errors keep their exact messages. If all of these pass unchanged after the rename, the refactor is correct.